The player header only ever shows the folder's picture, even when the playing song has a picture embedded in its tags. It should show the song's own picture first, written out as a file, and fall back to the folder art when there is none. The whole-file writer must be reusable beyond folder pictures for that to work.

Today WriteFileWhole lives in the folder-pictures source and is declared in its header. It creates the target with O_CREAT|O_EXCL when missing, so a failed write can unlink a file it made, then writes through media::tags::SafeRewrite: Create, Stream().Write, Commit. Writing the embedded picture to the temp folder needs the same whole-file write. Keeping it under the folder-pictures unit would tie that code to an unrelated module. So I move it to its own unit under ui/operations/album_art, whole_file_write.h. The folder-pictures header includes that so existing callers still compile. This file then drops fcntl.h, unistd.h, cerrno and the safe_rewrite include, which only WriteFileWhole used.

The behaviour must stay identical after the move. A test should check that an existing file ends up with either its old or its new content, and that a newly created file is removed when the write fails. WriteFolderPictures itself stays unchanged. I still need to check that the build lists the new unit and that nothing else included safe_rewrite through this file.